The editor window test suites each carry their own copy of the same setup. It points XDG_CONFIG_HOME at a scratch settings folder, opens the main form and waits for it to be exposed and active. Teardown then closes the form and restores the environment. The copies also duplicate the temp folders, the recording sink and the file-path helper. Put this in one shared place so the suites cannot drift apart and new window tests can start from it.

Right now the StorePages fixture derives straight from ::testing::Test. Its SetUp checks that the settings and folder temp dirs are valid and sets XDG_CONFIG_HOME to the settings path. It then creates a TQivScribeForm, shows and activates it, and asserts that it is exposed and active. Its only extra step is to clear sink.boxes, because a missing signature database gets reported at start. TearDown resets the form, calls pad_done and unsets the variable. The File helper follows TearDown, and the settings, folder, sink and form members sit at the bottom of the class. The Editor fixture has the same block word for word. The description tests had the same kind of duplication and are being moved onto a common DescriptionFolderTest, so I follow that pattern here.

I'll include the new editorfixture_test.h and derive StorePages from EditorWindowTest. Its SetUp keeps only a call to EditorWindowTest::SetUp() followed by the sink clear. The base owns TearDown, File and the members, so I drop them from StorePages and Editor. One catch is that ASSERT_* in the base SetUp returns only from that function. If the window never becomes active, the sink clear still runs, but gtest still records the fatal failure, so the test is reported as failed. The existing Open and language helpers keep using form, sink and File, so the base must make them protected with the same names and types. Every existing test in both suites should pass unchanged, which shows the fixture behaves the same as before.